When folders.json cannot be parsed at start-up, it is set aside so that the next pick does not overwrite it. If that rename fails, the failure is ignored, and the next save writes an empty or partial registry over the user's folders. Saves of folders.json and of the last-pick file should be refused while the set-aside has not worked, matching settings, apps and the photo index.

Today `load_folder_registry` clears the folders and calls `set_aside_unparsable(registry.file)` when the file is not usable. Nothing remembers whether the rename worked. `save_folders_json` and `register_picked_folder` then write straight through `write_file_atomic`, so a failed set-aside still leaves the unparsable file open to being replaced. The settings store, the apps list, the photo index and the part lists are moving to a shared `DataFiles` object. According to the updated index comment, it does the set-aside and, while that fails, refuses saves to the file. The folder registry should use the same object and not keep its own path around that protection.

I give `FolderRegistry` a `data_files` member. That struct's definition and whoever builds it still need a look, and it should default to a usable instance as `SettingsStore` does. Both writes go through `replace` with an explicit temporary: the file name plus ".tmp". The last-pick write keeps discarding its result. A refused folders.json save comes back as an error, so it reaches the existing shell-log line. A test should make the set-aside rename fail on an unparsable folders.json, then register a pick and check that the file still holds its original bytes and that the log records the failed save.